A client that is waiting for a long poll on changes can hang up before it gets an answer. When that happens the server should log a 499 the same way it already does for a statement. Today that 499 reply can only be built privately inside the statement-request code. The same "client gone, work stopped" reply is needed from the HTTP server's change-waiting path too, with wording that does not assume a query was running.

At the moment the statement-request code has a local `nobodyWaits()` in an anonymous namespace. It returns `errorReply(499, ...)` with text saying the query was stopped. The HTTP server is gaining a wait for changes, through `waitsForChanges` and a `ChangeFeed`, and that wait can also lose its client. Copying the helper there would give two 499 messages that drift apart. Instead I'm moving it to the reply header next to `errorReply`, `changedReply` and `changeRefusedReply`, and calling it `nobodyWaitsReply()`. Its text becomes general: "what was being done for it was stopped" rather than "the query was stopped", because a change wait runs no query. Both call sites in `StatementRequests::run` switch to the shared function.

While I'm in the header I'm realigning the trailing comments on the `Reply` members so they line up with the longest one, on `failure`. This reply is for the log only, so the one thing a test should check is that it carries status 499 and the new message.